Pending order rows, the placeholders with zero amounts that a window writes, stay in the orders table forever when a window closes or crashes without removing its own. They should be cleared so stale entries do not pile up or look like orders.

Right now `createPendingOrder` opens a transaction, takes the next number, throws `NumbersUsedUp` once it passes `kLastNo`, and inserts the row. `deletePendingOrder` removes a single row through `pendingRow`, and only while that row still is a pending one. Nothing removes the rows a window leaves behind under numbers it held earlier, and nothing clears them when the file is opened again. I will give `createPendingOrder` an optional list of those leftover numbers, defaulting to empty so existing callers compile unchanged. Each number goes through `pendingRow` first, so a number that has since become a real order is never touched. The deletes share the insert's transaction, so a `NumbersUsedUp` throw still writes nothing.

For a clean start I am adding `deleteEveryPendingOrder`. It is one delete that reuses the shared `core::kNotPendingOrder` condition and keeps 受注No 0. It must only run while no one else has the file open. That check probably belongs in the new helper called from `openDatabase` after `expectOurSchema`, and it still needs a look against the use-lock. Tests should pin down four things: leftovers are removed, a saved order under a listed number stays, row 0 stays, and when the numbers are used up the leftovers remain in place.